Optimised GCC 12 builds emit spurious -Wrestrict warnings from the skin INI editing code where strings are built by concatenating literals such as "," or "[" with std::string temporaries. The wanted outcome is warning-free builds with identical edited file output.

Entry currently builds "key=x,y" by chaining std::string(key) + "=" + std::to_string(p.x) + "," + std::to_string(p.y). KeyEdits builds the new section header as "[" + std::string(SectionName(SectionKind::PhotoRect)) + "]". In the pair-value editing code elsewhere I am addressing the same pattern: GCC 12 at optimisation misreads operator+ with a short literal and a temporary as an overlapping copy and raises -Wrestrict. The code itself is fine. The warning is a false positive, but it is noise, and it breaks warning-as-error builds if those are used.

Rather than suppress the diagnostic with pragmas, I am rewriting the concatenations as a named std::string that I append to piece by piece with += and single chars. This avoids the pattern GCC trips on and keeps the bytes written identical. For the header, SectionName's result can be appended directly to text, so I drop the temporary std::string. The remaining `text += eol + Entry(...)` uses two std::strings, not a literal, so I leave it unless the compiler also complains there. A test should pin the exact output: Entry with negative and zero coordinates, and a newly appended "[Photo Rect]" section, with each kind of line break and with and without a trailing break.